The command-line tool can generate test budgets and import statements, but it cannot start a real new budget the way the application's New command does, through the income wizard and the allocation plan. Scripts and tests that need a fresh budget with a plan's envelopes and templates have no way to get one without the GUI. I want `quenbrook-cli new OUT.vrl` to build and save such a budget. It should take up to four monthly incomes with `--income`, or an existing plan file with `--plan` but not both, and reject bad amounts with a clear message.

Right now main dispatches to a handful of subcommands, generate and import among them, and anything else falls through to Usage, which prints the synopsis and returns kUsageOrUnreadable. None of them reaches the new-budget path. TUserPort is gaining two dialogs, EnterMonthlyIncome and EditAllocationPlan, and both default to false, meaning Cancel. So the model can already run the income wizard through TAllocationPlan::RunIncomeWizard. It just needs a user port that answers those two dialogs the way a person finishing the wizard would.

I'll derive a small port from TUnattendedUserPort. Its EnterMonthlyIncome returns false when no incomes were given, which is the same as cancelling the income dialog. Otherwise it zero-fills the four slots and copies in what was given. Its EditAllocationPlan always returns true, standing in for "Save and Close". This mirrors how the UI test now runs New: it rejects the income dialog and accepts the plan dialog. I'm overriding only these two calls rather than teaching TUnattendedUserPort to accept plan edits everywhere. Other unattended callers should probably keep the cancelling default, and the reason for saying yes belongs with the "new" command.

Arguments after the output path come in pairs. A dangling flag, an unknown flag, a second --plan, or an empty plan path all go to Usage. --income can repeat, but a fifth one is an error, and so is an amount that doesn't parse. That error message repeats the bad text so a script author can see it. I'll parse incomes with std::from_chars into a double. It isn't locale-dependent, and by checking that it consumed the whole string I reject things like "25oo" or trailing junk. I also reject empty text, non-finite values, negatives, and anything at or above 20000000.0 before narrowing to float. Giving both --plan and incomes gets its own error, since the wizard starts from one or the other.

Before building anything I take the lock with TFileGuard and ClaimForWriting on the output path, as the writing commands should. Then I build a TVorlaData with a TModelEnvironment made from the port and the clock, run the wizard with the plan path, which is empty when --plan was absent, and write the file with WriteDocumentFile. A write failure prints the error and returns 1, separate from the usage code. After a successful write I print to stderr, converted to UTF-8 through MessageToUtf8, any messages the wizard showed the unattended user, so warnings are still visible. I still need to check how RunIncomeWizard treats an unreadable plan file. If it only reports through the port, the command would currently print the message and still exit 0, and that is worth looking at.

Beyond the command itself, the synopsis in Usage gets the new line, main gets a branch for "new" with at least the output path, and the new includes are needed: array, charconv, cmath, and the allocation plan header. I should confirm the toolchain's from_chars handles double.

Tests should pin down several things. Each rejected input should exit with the usage code and leave no file: a negative or non-numeric income, a fifth --income, and --plan together with --income. A run with two incomes should produce a file that loads and has the plan's envelopes. A run with no options should still produce a budget, as with the cancelled income dialog. A run with --plan pointing at a saved plan should produce its templates. Checking the written budgets with the tool's own checks would catch inconsistencies the wizard leaves behind.